When a wiki opens read-only because another Quorvel already holds it for changes, the draft left in the file must not be offered or restored here. That draft belongs to the program holding the wiki. Restoring it from a read-only window would pull the user into editing a wiki they cannot change, and could lose or double up the draft.

Today FormShow queues RestoreDraftAtStart on a zero-delay timer once the window is up. The existing test for that path shows it offers a draft found in the file, restores it into editing, and the draft count drops to zero. A read-only opening now goes through OpenReadOnly, which sets the database read-only and records a reason. The restore step probably still runs regardless, so it would prompt for a draft that belongs to the other instance. I'd rather have the restore step itself check the read-only state (readOnlyReason_, or MayChangeWiki without its message) than suppress the timer, so FindWriteProblem-triggered read-only starts behave the same.

The test should leave an editing draft and open with a reason. It processes events twice so the queued restore has run. Then it checks three things: no prompt was shown, the window is not editing, and exactly one draft remains in the file.